The temporary-name tests check that a long name is cut at a whole character, but they miss two edges near the length limit: a four-byte character that overruns the limit by only one byte, and a well-formed two-byte character that ends exactly at the limit with a stray byte after it. Both cases need checks, so that a change to how text is measured cannot cut a character in half or drop a character that fits.

The cases in KeepsTheFolderAndCutsTheNameAtAWholeCharacter cover an emoji after a31, which is dropped, and an emoji after a28, which is kept whole. That leaves a gap at a29, where the emoji overruns the limit by a single byte. Code that lets a character end one byte past the limit would probably still pass the a31 and a28 cases. A W case with a29 followed by the emoji, which expects "." + a29 and then the suffix, closes that gap. The text checks are probably being reworked to scan long ASCII runs many bytes at a time, so I want the boundaries pinned wherever a block or the tail would end.

The second gap is mixed input. The existing P case with a31 and stray bytes shows that bytes which are no character are cut where the limit falls. It does not show a real character ending exactly at the limit with an ill-formed byte right after it. I add a P case with a30, then "\xC3\xA9", then a lone "\x80" and ".json". It expects the é kept whole and the stray byte cut. I add the a29 and a30 strings beside the existing a28, a31 and a32 so the cases stay readable. The expected names keep the same "-zzzzzzzzzz.tmp" suffix as every other case here.